The session keeps the text "Nicht angelegt" in its fiscal-year field when a client has no current year, so the field holds either a four-digit year or a screen label. Code that asks whether a year exists has to compare against that label, and a blank year and the label are treated differently in different places. The year should be pure data, empty when there is none, while screens, status lines and export protocols still show "Nicht angelegt" where they do today. Client options should also be read by meaning, not by numeric index.

Today `fiscalYear` is either four digits or the sentinel "Nicht angelegt". `CommandFrame::fiscalYearPresent` has to reject both an empty string and `kNoFiscalYear`. `statusTexts` only shows "Geschäftsjahr nicht angelegt" when the field is empty, which probably never happens once the sentinel is stored. Test helpers and tests also write the sentinel in by hand. Options sit in a `std::array<bool, 31>` indexed by KZ number, with magic indices such as `kPassTaxKeyOption = 6`.

I want `fiscalYear` to be four digits or empty, with `hasFiscalYear()` as the only presence check. When a client's fiscal-year file marks no year as current, I set a separate `noCurrentFiscalYear` flag. A `fiscalYearText()` accessor then returns "Nicht angelegt" only when the year is empty and that flag is set, and returns the year itself otherwise. This keeps the existing wording on screens, in `ReceiptCommand`'s status and in the export protocol. A blank year with the flag clear still yields an empty text, so `statusTexts` falls back to its "Geschäftsjahr nicht angelegt" line.

For the options, `ClientOptions` gets named accessors such as `taxKeys`, `usesLineTemplates`, `amountsWithoutComma` and `passesTaxKey`, plus `flag(n)` for the rest. I also rename the register's `i1`/`l1`/`l2` fields to readable names.

The tests should pin down that `AktuellesGSholen` with no current year leaves `hasFiscalYear()` false, makes `fiscalYearText()` return "Nicht angelegt", and sets the counter to 0 and status to -1. `GetShiftTime` should leave the year untouched. Since the fixture now starts with an empty year, I set "2022" first so that check means something. `FiscalYearEntry` with a cleared year should propose the year of the given date.